The task name on the running-session and finished-session screens sits in a fixed-height, non-editable text view. Today it always draws at the screen's font size. A long name either gets cut only by a line count or runs past the view's lower edge. When the view is wider than the panel that clips it, lines get cut through at the panel's side. Names of any length, from one character to thousands, should show whole at full size when they fit. Otherwise they should show smaller, on at most two lines, and below a minimum size they should be cut with "…". No line should be clipped by an edge, and the bottom few points should stay clear.

Right now textLayout builds its layout at m_font across the full text box width. If m_maximumNumberOfLines is set and the view is not editable, it truncates to that many lines. Nothing looks at the box height, and nothing looks at how much of the view its superviews actually let show. drawRect passes m_font to drawLines directly, so a layout built at any other size would still be drawn at the original font.

I'll give the view an opt-in shrink mode, setShrinksToFit(minimumFontSize, bottomClearance), that only applies when it is not editable. An editor that changes size while you type would be confusing. The size choice goes into a shared helper, fittedToBox, next to truncatedToLines. It steps down by whole points from the font's size to the minimum. At each size it caps the line count by how many whole lines fit in the height minus the clearance, and by maxLines. It returns the first size at which the wrapped text isn't truncated. If no size works, it returns the minimum size with at least one line, and truncatedToLines cuts the text to that.

The wrap width can't simply be the box width. The view can be wider than its panel, so shownWidth intersects the box with visibleRect, keeping linePadding from each visible edge. It then picks a width that depends on the alignment. Left alignment measures from box.minX. Right alignment measures from box.maxX. Centered text gets twice the smaller half-distance from midX. An empty visible rect falls back to the full width, and the result is clamped to the box.

drawLines must then take layout.font(), and a shownLayout accessor lets tests inspect the result. In the same pass, PopUpList's width limit should also respect clipping superviews.

The test should cover names of 1, 47, 120 and 2,000 characters, with and without blanks. It should check the shown size against the screen's size and 18 points, at most two lines, and the last line ending above height minus 4. It should require the "…" only at 18 points, and check that no ink appears at the clipped sides or in the bottom rows.